Depth of field finishes its capture in one buffer's context, then switches context for every blur pass and waits for the capture before the passes can run. The passes should instead run in the capture's still-current context, drawing straight into the other buffers' textures, so that frames avoid that switch and that wait.

Today PBuffer::redirectColour demands textures the same size as the buffer, and it is only usable while the buffer is enabled with its own context current. That check sits inline in redirectColour, so a caller such as Blur cannot ask beforehand whether a host buffer is usable. Hosting blur passes in the capture's context means redirecting into scratch and target textures that may be smaller than the host. So the contract in the header needs to loosen to "no larger than the buffer", with drawing covering the part that every attachment has. I also want a public isCurrent() that returns the very condition redirectColour already tests (initialized, enabled, context current), and redirectColour will reuse it. That way its failure report stays the same.

The alternative, keeping the equal-size rule and allocating host-sized scratch, wastes memory and still fails for smaller targets, so relaxing the rule is better. In Blur, the Scratch struct gains a host pointer, and DepthOfField runs the passes before _capture.disable(). Tests should pin three things. isCurrent() must be false when the buffer is not enabled and when another context is current. Redirecting into a smaller texture must draw only its area. The blurred picture must match the non-hosted path.